The codebase still spells null pointers with the `NULL` macro. It does so in the input agent, the input handler, drawing code, resource caches, tests and benchmarks, and this sits alongside C++11 features such as `override` and range-for loops. We want every null pointer written as `nullptr` so the style is consistent and modern. Behaviour must not change, and the existing tests must still pass untouched in meaning.

Right now `InputAgent` sets `m_keys`, `m_keyBinder` and `m_handler` to `NULL` in its constructor, `m_handler` in `ownInit` and `m_keyBinder` in `ownShutdown`. It also calls `SDL_GetKeyState(NULL)` and, when swapping handlers, hands `NULL` to the old handler's `takePressed`. The `NULL` macro is an integer-like constant. Replacing it with `nullptr` gives a real pointer type, so overloads and template deduction cannot pick an integer by mistake. It also matches the rest of the modern style. The change is purely mechanical. I leave comparisons such as `if (m_handler)` as they are. In `InputHandler` the explicit `m_keys == NULL` checks become `m_keys == nullptr`, not bare boolean tests, so each edit stays one-to-one.

This isn't limited to one file. The `takePressed` default argument, the `InputHandler` constructor and `isPressed`, and `ResCache` all need the same edit. So do the SDL blit, fill and stretch calls, the font sizing, `ResSoundPack`, `ResourcePack` and the test helpers. C API parameters accept `nullptr` without trouble. No new test is needed. The existing input-agent test, which installs `nullptr` as the handler and expects keys to clear, should still pass and confirms behaviour is unchanged.